When saving a viewer snapshot fails at the PNG write, the only message is "Snapshot failed: failed to write PNG". That tells the user nothing about the cause. A missing folder, a full disk and a symlink loop all look the same. The message should include the writer's own reason, on its own line.

In write_pending_snapshot, the pixels are read back, swizzled from BGRA if needed, and given opaque alpha. Then write_png_rgba8 is called and only its truthiness is checked, so fail() gets the fixed text "failed to write PNG". The writer already returns an error whose chain() carries the OS reason, for example "failed to create output PNG at <path>: No such file or directory (os error 2)". That reason is currently thrown away. The fix is to keep the result in an if-initializer and append a newline plus written.error().chain() to the fixed text. I could replace the fixed text with the chain outright. I'd rather keep it as the first line so the "Snapshot failed: failed to write PNG" prefix stays stable, with the detail on the next line.

The header comment on write_pending_snapshot should describe the two-line form. The viewer test for a missing directory should expect the full stderr text: the fixed line, then the writer's message naming the missing path, then the trailing newline. It should also still check that the request is cleared.